The `code` wrapper around `zrkadcc` returns an empty result whenever the reported length equals the input length. A genuine coded stream of exactly that length is thrown away along with real give-ups. The wrapper should return whatever bytes the coder reports, so callers can decide how to treat an input-length result.

Right now `code` sizes the output area (the cap, or twice the input plus 64), calls `zrkadcc`, and returns `{}` if `len == in.size()` and the input is non-empty. The coder reports the input length when it gives up. But a valid stream can also come out exactly as long as the input, and the wrapper cannot tell the two apart. The empty return also erases the length information the caller would need. I considered giving the wrapper a give-up flag, but it would only restate the same length test, and the ambiguity would remain. So I will drop the special case, always resize to `len`, and document that an input-length result may be either a stream or a give-up. Callers that store sections treat both cases as raw.

The tests that used emptiness as the give-up signal have to change. For text inputs that should compress, I will assert the result is strictly shorter than the input. The round-trip loops will skip when the size equals the input size. The small random case can drop its non-empty check, since it already expects a longer stream. Other callers that test for `empty()` probably need a look too.